Several folder-reading helpers take the shared folder listing by value, although they only look at it and at most hand back a copy. Callers then have to move their pointer in, leaving it empty afterwards. Callers should be able to pass their listing and keep it, without pointless copies or moved-from pointers, and behaviour must stay the same.

Today `listingOf` and `readFolderFacts` each take `std::shared_ptr<const FolderListing>` by value. `listingOf` only checks whether the listing is non-null and belongs to `folder`, then returns it or falls back to `listFolder(folder)`. To avoid an extra reference-count bump, callers `std::move` into them: `rebuildCatalogue` does, and so does `lookAndRead`, which moves `files` away inside its `if (files)` branch. So the by-value signature causes either atomic increments and decrements or moved-from locals, when these functions never need ownership. I'll change both to take `const std::shared_ptr<...>&`, update the header declaration while keeping its `= {}` default, and drop the moves at the call sites. `rebuildCatalogue` keeps its by-value parameter, since it reassigns it.

There is an aliasing case in `listing = listingOf(folder, listing)`. `listingOf` returns by value, so the result is built before the assignment, and that is fine. The default `{}` binds a temporary that lives for the whole call. A test should check three things: a matching listing is reused as the same pointer, a null listing or one for another folder triggers a fresh listing, and the caller's pointer stays non-null after the call.